The image file field's browse button works out by itself where its file dialog opens and how the "description|patterns|" filter text is read. The toolkit-free part of the program needs the same rules, so the behaviour lives in two places and can only be tested through widgets. The field should follow one shared set of rules, so that it and any other caller agree on the start folder, the preselected file and the filter entries. The start folder and file should also come back in the platform's native separator form.

Today CImageFileEdit::ChooseStartLocation does the work in Qt. It takes the text, or the default path when the text is empty. It chops one trailing slash or backslash when the path is longer than one character. It turns a bare drive like "C:" into a drive root with the IsDriveRoot regex. Then it asks QFileInfo whether the path is a folder (start there, no file) or a file (start in its folder, preselect it). Otherwise it falls back to the default path if that is a folder, or returns nothing. NameFilters splits the filter on '|' into description/pattern pairs, stops at an empty description (the "||" end marker), splits the patterns on ';', trims them, and maps "*.*" to "*". None of this can be reached without Qt, so the model tests cannot pin it down.

My plan is to make both methods thin adapters over ChooseBrowseStart and ParseFileFilter from window/image_file_dialog.h. The field keeps its QString interface. It converts with toStdString and fromStdString, which is UTF-8 both ways, so paths with umlauts should survive the round trip. I still need to check that the shared code handles such paths correctly when it touches the filesystem on Windows. I could instead keep the Qt version and copy its rules into the model. That would leave two copies that drift apart, which is exactly the problem. The "*.*" to "*" mapping and the "description (patterns)" layout stay here, because they only exist to suit QFileDialog's HideNameFilterDetails matching. QFileInfo, QRegularExpression and IsDriveRoot are no longer needed in this file.

The edge cases have to carry over. These are a trailing separator on a folder, a bare drive letter, a drive that does not exist here (such as "Q:") falling back to the default, a missing file falling back the same way, and an empty text with no default giving an empty location. On the filter side, "||" must still end the list and blank patterns must still be skipped. I expect ParseFileFilter to trim and skip as the old code did, but I will confirm that. One visible difference is that the shared code returns native separators, so the existing expectations change to QDir::toNativeSeparators of the folder and file. The download dialog can take its title, default extension and filter from the shared header's constants at the same time.

The widget test should keep the start-location cases with native-separator expectations. A new test should pin NameFilters: "Hex-Dateien (*.hex; *.h86)|*.hex; *.h86|" must give exactly "Hex-Dateien (*.hex; *.h86) (*.hex *.h86)", and the field's default filter must give "All files (*.*) (*)". The detailed rules then belong in the model tests.